When one client address already holds the maximum number of connections, a new connection from it is turned away, so idle sockets that never send a request can lock that client out until the head timeout expires. A full address should instead give way using its own older connections, leaving other addresses untouched.

Today the server enforces maxConnectionsPerAddress, probably by refusing or dropping the newest connection once an address reaches the limit. With a long headTimeoutMs, a client that leaves a few connections open without sending a request blocks its own later, real requests for the whole timeout. The limit is meant to stop one address from taking too much of the server, not to let stale sockets starve that same address. So when an address is full I want to close one of that address's existing connections, preferably the oldest one still waiting for its request head, and accept the new one. Connections from other addresses must not count as candidates. Otherwise a busy address could push out someone else, which defeats the per-address limit.

The test sets the limit to 4 and a 10000 ms head timeout. It keeps one connection open from 127.0.0.2, then alternates opening a silent localhost connection and issuing get("/users"), checking each returns 200. It then requires that silent[0] eventually disconnects, while the 127.0.0.2 socket and the newest silent socket, silent[4], stay connected. I still need to check how the server tracks connection age and whether a connection that is mid-request should be protected from being evicted.